The RunningApplicationIdentity test builds its 82-byte identity answer one index at a time. That makes the layout hard to read, and it hides which fields sit where. This matches a broader test tidy-up. The fake reply should read as a compact description of the receiver's fields and produce the same bytes.

Today the responder lambda allocates an 82-byte zeroed buffer. It sets byte 0 to 0x08, then fills bytes 2 through 7 with the product code, capability, product id high and low, and the installed major and minor. It then copies the serial string to offset 50. Byte 1 stays zero only because the buffer starts zeroed, so a reader has to infer the gap. I want to bind c.receiver to a short reference r and write the first eight bytes as a braced list, with the explicit 0 at position 1. Then I resize to 82 with zero fill and keep the memcpy of r.serial at 50.

I prefer this to a helper function because only this test needs the layout. A one-line initializer states the prefix directly. The BYTE casts on the shifted productId must stay, or brace-initialization narrows. The output must match the old bytes exactly, so the test's expectations stay as they are. I still need to check that the serial length is at most 32 so the copy stays inside the buffer.